The fuzzer for error reporting exercises the "don't show again" memory, but it never checks whether that memory file keeps its earlier contents. A run that silently rewrites or truncates previously remembered errors goes unnoticed. The fuzzer should catch any case where earlier entries are lost or altered.

Today the harness in LLVMFuzzerTestOneInput feeds a series of reports through tunnex::ReportError, queues answers like MessageBoxAnswer::Yes, and then clears the world's answers, shown boxes and opened URLs. There is a shownErrors string that probably holds the memory file's contents from before the reports ran, but nothing compares the file afterwards, so corruption of noerror.ini would only be noticed if something crashed. The property I want is simple: the memory only ever grows at the end, so whatever it held before must still be an exact prefix.

I'll reread folder / "noerror.ini" in binary mode into a string after the loop and abort if its first shownErrors.size() bytes differ from shownErrors. Because compare clamps the length, a file shorter than before also fails, and a missing file reads as empty, which fails whenever there were prior entries. This needs cstdlib, fstream and iterator. I'm not checking what gets appended, only that nothing older changes; the check has to come before the world state is cleared.